Listing the music lumps in a WAD requires every lump's bytes to be in memory, so archives opened without loading them show nothing. Music detection, including spotting a truncated MUS score, should work from just the start of each lump and its recorded size.

Right now classify_lump takes the whole lump. It checks for a MIDI file, then for the MUS signature, and then lets mus_header_read decide whether the score fits in the lump's bytes. The archive listing skips any lump whose data pointer is null, so a WAD that is opened without reading its lumps lists no music at all. The only parts that matter are the first bytes and the size. So I am adding classify_lump_head, which takes the head bytes, their count, and the lump's declared size. There is also a public lump_head_bytes of 8, the MUS header length. classify_lump becomes a thin wrapper that passes the whole lump as its own head. That keeps one code path instead of two that could drift apart.

There is a subtle point. The declared score extent has to be compared against the lump size, not against the head, otherwise every real score would look truncated. The header also has to be read only when the head holds all of it. If the head is shorter than the lesser of the size and 8, that proves nothing, so it counts as not_music. A lump under 4 bytes also stays not_music.

The listing code then reads heads through wad_read_lump_head and reads the full lump only when measuring length. That means it needs a non-const wad_file. A test should check that classify_lump and the head form agree on the exact-fit case, the one-byte-short case, the largest declared score, a cut header, MIDI, and other bytes. It should also check that a head that is too short gives not_music.